The command-line converter starts the services of every kind, PDF, EPUB, Yarrow, Sorrel and Foxglove, whichever kind was asked for. That is wasted start-up work, and it may drag in services a given run never touches. It should start only what the chosen kind needs. The scanned-PDF notice is also handled awkwardly: the tool installs its own browser hook just to print each address. The run should instead report how many times the download page would have opened. Finally, the tool should print how long the conversion itself took, in milliseconds, so runs can be compared.

Right now the Services constructor creates everything. It callocs and creates a PdfService, freeing it and nulling it if CreatePdfService fails, and then it calls CreateEpubService, CreateYarrowService, CreateSorrelService and CreateFoxgloveService one after another. The destructor frees them all. main builds this object unconditionally before any work starts, so a chm-html run still brings up the PDF engine and the Word path. The constructor's comment, "every kind, as the editions make them", says the same thing.

I want the constructor to take the kind's name and create only what that kind uses. The checks I'm planning are: a name starting with "pdf" gets the PdfService; one starting with "pdf-epub" also gets Yarrow; "mobi-epub", "txt-epub" and "html-epub" get the EPUB service; "word-epub" gets Sorrel; "chm-html" gets Foxglove. I'll pass kind->name at the one construction site. The destructor stays as it is, which means it will now hand null pointers to the Free functions much more often. A failed PdfService creation could already leave a null, so those functions probably tolerate it, but I still need to check each Free* function, Yarrow, Sorrel, EPUB and Foxglove included, before I rely on that. I also have to confirm that these name checks really cover every kind in the table. A kind that starts with "pdf" but needs a service not listed here would fail at run time.

The browser hook goes away because the opening moves onto the host. The scanned-notice code now calls OpenProDownloadPage on the conversion host when the answer is Yes. The window host does the real OpenInBrowser with the domain option's address on the GUI thread, and the headless host only counts the calls. So the tool no longer needs SetBrowserOpener or the dialog_seam include. It can ask the host for DownloadPagesOpened instead. The notice fires while rows are being gathered, so I'll print the count right after the AddRow loop. Putting it before the rows.empty() early return means a run whose only input was a rejected scanned PDF still reports it. I'll print it only when the count is non-zero, so ordinary runs stay quiet. One consequence: the per-address "browser:" line becomes a single total. The headless host doesn't know the address anyway, and the tests already expected an empty one.

For timing I'll take a steady_clock reading just before ConversionThreadInit and another after ConversionThreadExit, and print the difference in milliseconds next to the log path. steady_clock is the right choice over wall-clock time because the interval can't jump. The measurement covers only the conversion, not start-up or adding rows, which matches the point of comparing runs.

The PDF step tests change the same way. They drop their urls_ vector and browser hook and assert the host's count instead: 1 after a Yes to the scanned notice, 0 after a No. Together with the existing checks that the image and office kinds show no notice, that pins down the behaviour.

What a test should hold for the tool itself: a pdf-epub run leaves EPUB, Sorrel and Foxglove null and still converts; chm-html gets only Foxglove; the download-page line appears exactly when a scanned PDF was answered Yes. The "run:" line's value can't be asserted exactly, only that it is present.